The memory benchmark for the manager reports a peak figure that cannot be trusted. The child is started straight from the benchmark process, so its peak includes pages it inherited from the benchmark. It also does not start up the way the real manager does, and there is no baseline to compare it with. I want an honest peak for the manager with the list shown, placed next to a trivial program showing the same rows. I also want a way to keep the generated program folder so it can be inspected afterwards.

At present main measures the `--manager` child with bench::runChild and prints its peakKb as "manager's peak memory". That figure comes from the child's ru_maxrss. A child started straight from this process carries this process's resident pages into that number, so the result is inflated by whatever the benchmark has built, and the benchmark is large once it has generated the registry. The `--tree` child is only timed, never measured for memory, so there is nothing to compare the manager's figure with. The real manager's main now calls ReadLocalZoneOnce before it creates QApplication. The benchmark's own main does not, so its `--manager` mode starts up differently from the real program.

I'll measure both children with runMeasured, which starts them through /usr/bin/time. That tool's small process forks the child, so the %M figure belongs to the child alone. A peak taken after exec of a fresh image would still carry the inherited pages, since the child already execs one, so starting through /usr/bin/time, as the other benchmark now does, is the way. I'll print the manager's peak and the tree's peak on one line. I'll call ReadLocalZoneOnce first thing in main, as the manager does, which means including platform/LocalZone.h. I'll also copy the DS_BENCH_KEEP switch from the other benchmark so that setting it turns off auto-removal of the work folder and prints its path. A run should show both figures, and with DS_BENCH_KEEP set the folder should still exist after exit.